The QVD driver does not support record holds, watches or file locks. A read never reports error 43 when another station holds the record. Records read after HOLD or WATCH should be held or watched, and a record held elsewhere should not be loaded. Without this, multi-station programs cannot coordinate their updates.

Right now LoadRecord fetches the stored image for the record, notes and clears skip_memos_once, and returns false if the image is missing. Otherwise it copies the image into the record buffer and reads the memos. Nothing checks the ConcurrencyState, so a HOLD or WATCH has no effect and a record held by another station is read as if it were free. The right place to fix this is in LoadRecord itself, because every read reaches a stored record through it. Adding checks to each read operation separately would scatter the same logic across many callers.

Once the image is found, I pass it to AdmitRecordRead before copying anything. If that returns false, error 43 is already set and I return true with nothing read, as the updated header says. The image becomes non-const because a hold that has to wait re-reads it. If the record was deleted during that wait, the image comes back null and I return false. Tests should cover three cases: a record held elsewhere gives 43 and the buffer stays unchanged; a held record deleted during the wait gives not-found; and a normal read still loads the record and its memos.